Integration tests that need a local port, including the throwaway Dovecot POP3 server, pick a "free" loopback port and then release it before anything binds there. With tests running in parallel, two fixtures can be handed the same number and collide, which makes tests flaky. Each test needs a port that stays its own for as long as it needs it.

Right now `Pop3Dovecot::start` calls `freeLoopbackPort()`, stores the number in `m_port`, writes it into dovecot.conf and probes it with `FakeMailClient`. Between the probe that found the port free and dovecot binding it, any other test can be given the same number. The same pattern repeats in many fixtures: they initialise `localPort = freeLoopbackPort()`, or call `freeLoopbackPortBetween(1'025, 5'000)` and then check the result against 0. The fix is to hold the port for as long as its owner lives. So `m_port` becomes a `const ReservedPort`, which the header now includes and which exposes the value through `number()`. `port()` returns `m_port.number()`, and this file uses `port()` for both the config and the probe, so it no longer needs its own include of LoopbackPort.h.

Dovecot still needs an actual number in its config, which is why a reservation fits better than binding a socket ourselves. How `ReservedPort` holds the port without blocking dovecot's own bind still needs a look. The other fixtures move to `ReservedPort` members or locals, including the ranged one with `{1'025, 5'000}`, whose zero check goes away. Member order matters, because the reservation has to be constructed before `localPort` reads it. For the refused-connection test, the reservation has to keep the port unreachable. Tests should show that parallel fixtures never share a port and that dovecot still starts and greets with "+OK".